The settings dialog, like the other dialogs (about, find, zoom, password, connect-to-PDA), works out the interface language itself each time it needs text. It re-reads the global language setting and rebuilds the language file path, once for the labels and again for the warning it shows when settings cannot be saved. Each dialog should show its texts in the language the caller opens it with. Then the whole window, the dialog's pages and its messages all use one language, decided in one place, and dialogs become easier to reason about and test.

Right now CSettingsDlg::OnInitDialog calls quorvix::InterfaceLanguage(), turns it into a file with quorvix::LanguageFilePath, and wraps quorvix::DialogText in a lambda that captures both. It then hands the bare language name string to each page's LoadLanguageTexts, and every page resolves the file path again. In accept(), when WriteViewSettings fails, it calls InterfaceLanguage() twice more to build the FR2 message text. So a single dialog asks the global setting several times, and nothing forces those answers to agree.

I want the dialog to receive a const quorvix::Language& in its constructor, ahead of the parent, and keep it as m_language. The text lambda becomes m_language.Dialog(key), the warning becomes m_language.Message("FR2"), and the pages get the same object. The InterfaceLanguage include can then go. I could have kept passing a QString and let each consumer derive the file. But that repeats the path lookup everywhere, and it is exactly the duplication that spreads across the other dialogs. One object that carries the name and answers Dialog and Message lookups removes it. The built-in BuiltInDialogText title set in the constructor stays as it is, since it is the fallback before OnInitDialog runs.

This change has to go everywhere at once. The page classes need LoadLanguageTexts to take the Language object. SetControlTexts has to accept it too, and CDrawPage's English default then has to build quorvix::Language(quorvix::kEnglish). The about, find, zoom, password and connect-PDA dialogs get the same constructor change. In connect-PDA, the IsLanguageActive check uses m_language.Name(). Every call site that creates these dialogs must now pass a Language. I still need to check where that object lives, because the dialog may hold it as a reference, so it has to outlive the dialog.

A test should open the settings dialog with a non-English Language. It should confirm that the title, OK and Cancel, and every page's control texts come from that language. It should also confirm that a failed settings write shows the FR2 text from the same language. With English, or with a key missing from the file, the built-in text should stay.